The page-zoom option does nothing for framesets. An ordinary page gets its body zoomed, but a frameset has no body, so its frames stay at normal size while every other page is enlarged. There is a second problem too. After a frameset is zoomed with Ctrl+wheel, the view keeps that zoom on the next ordinary page.

Wanted: with page zoom set, a frameset's frames grow by the same factor. Ordinary pages are zoomed exactly once and come back at the view's own size.

Right now CompleteDocument calls doc->setBodyZoom with the gsngPageZoom percentage whenever the option is non-zero. It never looks at what kind of document loaded. For a frameset that call has no body to act on, so the frames are never enlarged. The wheel zooms framesets a different way, by changing the view's zoomFactor. Nothing resets that factor on the next navigation, so a later ordinary page inherits it.

My plan is to decide per document, inside the existing snapshot block. If snap.isFrameset is set and page zoom is on, I set the view to the page-zoom factor, the same mechanism the wheel uses, and skip the body zoom. Any other document gets the body zoom and a view factor of 1.0. Setting 1.0 every time is what stops double zoom: a plain page after a zoomed frameset would otherwise get 125% body zoom on top of a 1.25 view. The same reset also clears a leftover wheel zoom when page zoom is off. I compare with qFuzzyCompare before calling setZoomFactor so an unchanged factor is not set again. The null check on brwWebBrowser stays.

The test should wheel-zoom the frameset to 1.05, then load a plain page and expect the zoom factor back at 1.0. With gsngPageZoom at 1.25 it should expect the following. A plain page shows bodyZoom "125%" at factor 1.0. The frameset shows factor 1.25 with an empty bodyZoom. The next plain page is back to 1.0 with "125%".